Low-level readers, such as the ZIP reading code, need to check whether the current scan has been told to stop. Today they can only ask through the scanner header, so they depend on the whole scanner class. They should be able to ask that question without pulling in the scanner, so the dependency stays small and the readers stay reusable.

Right now currentScanStopped() is a free function declared at the bottom of the TskAuto header, outside the namespace. It looks up currentScanner() from thread-local storage and calls getStopProcessing(). Code like zipreadstate includes the TskAuto header only to make that one call, which ties format parsing to the scanner. My plan is to move the query into its own small scanstop unit. That unit holds a thread-local pointer to a const std::atomic<bool>. TskAuto exposes its m_stop flag through stopFlag(). setCurrentScanner binds the pointer, or binds null when the scanner is null. clearCurrentScanner unbinds it. The readers then include scanstop.h in place of tskauto.h. I prefer this to keeping the function and forward-declaring TskAuto, because the readers then never touch the scanner at all.

Some edge cases need care. The bound pointer has to be cleared wherever the scanner binding is dropped, or it will dangle. The shared pointer kept in thread-local storage probably keeps the scanner alive while the flag is bound, but I still need to check that. Every caller of currentScanStopped also needs a look to confirm it picks up the new header. A test should check three things: the query returns false on an unbound thread, it follows setStopProcessing on a bound thread, and it returns false after clearCurrentScanner.